Several behaviours around the cloud service tests no longer agree with the development cloud or with what callers need. The folder-compare request cannot be made for the root given as an empty path: it should go out and be signed as "/" whether or not a change key is passed. Listing observers get raw reply JSON and must re-parse each entry, when they want the parsed file records, folder flag included. The field-forms, team-folder and save-link tests also assume a looser cloud than it now is. The tests should pin down the behaviour that is actually wanted.

Today `HTTPEngine::compare` builds its target as `getPath(webpath).substr(1)`. The old `getPath` walks the path by slashes and turns each empty component into "/", so "/team/" becomes "//team/" and dropping the first character gives "/team/". An empty path, though, becomes just "/", and dropping the first character leaves an empty target. The root asked for as "" therefore goes out, and is signed, as nothing at all. The fix I want is to drop the first character only when the escaped path starts with "//". That leaves "/" for the empty root, and the signature then covers exactly what goes on the wire, with or without the `?sc=` suffix. `getPath` itself now delegates to `NSStringExpand::escapedCloudPath`. The compare logic must not depend on the old loop's quirk, which is why I test for the prefix and don't cut blindly.

For the listing notification, `RetFileList::setValueWithJson` currently posts the reply's "list" array as the notification object. Every observer that wants the records then calls `FileListItem::initWithJsonDictionary` again. The records are already parsed into `itemlist`, and a `plat::Value` cannot hold them. Converting them back to Value would only move the re-parse elsewhere. So the notification gains a `std::any payload`, and the listing posts a copy of `itemlist` there. Observers `any_cast` it to `std::vector<FileListItem>`. Existing posters are not disturbed, because the new argument to `post` defaults to empty.

In the service test I check the payload cast is non-null before using it. I also append "/" to folder names so the test sees the `dir` flag survive, which means "sub" is now expected as "sub/". The 404 case must still post nothing. The unit test for the notification also covers a reply with no "list" key and one with `"list":null`. Both should post an empty record vector rather than no records at all.

For field forms, the compare that passes a made-up change key is now expected back as 400 with error 40008, since the dev cloud honours the key. Each `Expect` row therefore carries its own status instead of a fixed 200. I also add two compares of the root given as "". The first has no key and must return 200 with a non-empty `changekey`. The second sends that key with the returned version and dateline and must also return 200. The recorded targets must read "/" and "/?sc=" followed by the key. That pins both the leading-slash handling and the signature over the query string.

`addorgshare` now has to name a real member of the team, so the test passes the user's own address instead of an invented one. The loner's refusal should still come back 403 with error 40302 when it uses its own username. For save-link, the file moves under a "pub" folder. The signed save must first be refused with 403, because the saver cannot read the owner's folder. After the cloud's share hook grants "pub" to the saver, the forged signature must still fail and the real one must succeed.

What remains to check is how `escapedCloudPath` treats a leading slash and an empty path. If it ever stops producing "//" for "/x", the prefix check simply does nothing, which is the behaviour I want. The `std::any` copy also means every observer receives records, and I should make sure `<any>` is included wherever the payload is read.